The audio test support can find the period of a repeating recording, but it cannot say how strongly each harmonic of that period sounds. The planned end-to-end test that drags the harmonic bars in tovel needs this to check that the played sound follows the bars, whatever phase each harmonic has.

I mean to add HarmonicLevels(samples, begin, end, period, count), which gives one amplitude per harmonic from the first up to `count`. The recording plays A4 as a loop of one 101-sample period, so I can correlate against sine and cosine at k times the fundamental and take the magnitude. That makes the result independent of phase, and a cosine shifted by 1 radian should read the same as a sine. I considered a general FFT, but it would smear energy unless the window happens to hold whole periods. So the plan is to measure only over whole periods and drop any tail that is left over. If the span holds less than one period, the function returns `count` zeros rather than a guess.

The test should pin down three things. First, a 0.5 first harmonic and a 0.25 third harmonic in different phases, over 40 periods plus 37 extra samples, read back within 1e-4. Second, the harmonics that are absent read as zero. Third, a span one sample short of a period gives a vector of zeros.